Archives made on a Mac or with JIS-based tools extract with broken names on Windows. A name containing 〜, −, ‖, ¢, £, ¬ or — fails to convert to CP932 and is lost, and a Mac's decomposed kana such as か followed by a combining voiced mark do not become が. Extracted names should keep these characters, and the self-checks should prove it.

Today Cp932's FromUtf8 hands UTF-8 straight to platform::ConvertUtf8ToCp932. Windows' CP932 holds the fullwidth tilde, fullwidth minus, ∥, ―, ￠, ￡ and ￢ rather than the JIS code points, so text carrying the JIS forms (U+301C, U+2212 and the rest) has no mapping and is refused. I plan to rewrite those seven characters to CP932's own forms before converting. I do this only when the input is valid UTF-8 and actually contains one of them, so every other name takes the old path unchanged. Name conversion in MemberNameForSystem also composes names to NFC via ToNfc before Utf8ToAnsi, because a Mac stores が as か plus U+3099.

The self-check in SystemChecks then needs to pin both behaviours. First, the seven JIS characters run through Cp932CodePage().FromUtf8 must yield exactly the bytes 81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA and 81 5C, in that order. Second, the decomposed か plus combining mark must compose to E3 81 8C. The failure report should carry both results so that a system whose normalisation or code page differs shows what it produced. That requires including common/unicode_text.h here.